The header's member declarations in KeysHistory use hand-aligned trailing comments and extra spaces that disagree with how the project's formatter lays code out. This makes formatting checks fail or keeps producing noisy whitespace diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the private members of KeysHistory are padded with extra spaces so that their trailing comments line up in a column. That column runs across heldNotes, currentNote and lastVelocity, and firstNote is padded out to match it as well, even though priority and legato sit between them. The formatter handles this differently. It aligns trailing comments only within a consecutive run of commented lines, so the first three keep a shared column at a narrower width. firstNote, which stands apart, gets a single space before its comment. Editing the file by hand always brings back the difference. The better fix is to accept the formatter's layout instead of adding suppression comments or changing the config to keep the manual alignment.

The same pass probably touches the source file as well. The one-line isNoteOnBytes definition gets expanded, and the extra padding in the priorityNote switch cases goes away. Declarations, initial values, comment text and case bodies all stay as they are, so nothing changes in behaviour. No new test is needed. The useful check is that the formatter reports no differences for these files afterwards and that the build still succeeds.